The Boussinesq-type lateral pressure formulas for point, line and strip surcharges exist twice. One copy is in the current-surcharge routine used by the layer-resultant code. The other is in the general surcharge module. Each has its own near/far coefficients and its own m ≤ 0.4 cutoff. A fix to one copy can easily miss the other. In the same way, "is this US customary units?" is written out as a raw `unitsCode == 1` test in many places. I want a single definition of each formula and of the units rule, with exactly the same numbers as today.

In this file, currentSurchargePressure works out the point, line and strip load pressures inline. It uses its own single-precision constants 0.28, 1.77 and 0.203, plus kM04 and k016 for the m ≤ 0.4 switch. The surcharge module repeats the same piecewise forms in surchargeLateralPressure, with named constants kPointNear, kPointFar and kLineNear. There is one real difference between the two. This file uses the rounded single-precision 1.273 and 0.6366 for 4/π and 2/π. The module uses 4.0/kPi and 2.0/kPi. I have to keep both behaviours.

So I'll move the formulas into the surcharge module as pointLoadPressure, lineLoadPressure and stripLoadPressure. The 4/π and 2/π factors become parameters that the caller passes in. The near/far coefficients and the 0.4 cutoff stay fixed inside, because both copies use the same values. That lets me drop kM04 and k016 here, keep k4OverPi and k2OverPi, and include pressure/surcharge.h. I could have passed the surcharge kind to surchargeLateralPressure instead. But that function builds its strip angles from x and zs directly, while this routine uses m ± b over n. Passing the angles into the strip helper keeps each caller's own geometry as it is. I'll also keep the QP/QL/qs threshold checks in the caller, since the helpers add no gate of their own.

The edge cases are the m ≤ kM04 boundary and n going to zero. With the helpers those are handled by the same expressions as before, so nothing changes there. While I'm in here, depthScale switches to pd.control.unitsUS(). That must stay code 1 only, because it is a different rule from the generator's "anything but 2". The layout_writer include also moves from run/ to text/, as part of a wider header move.

A test should compare currentSurchargePressure against the old inline results on both sides of m = 0.4. It should check a strip load, and confirm the rounded 1.273 and 0.6366 factors are still the ones used. A second test should check that surchargeLateralPressure gives the same values with 4/kPi and 2/kPi for kinds 1, 2 and 3.